The main form now uses a themed label for the serial-number caption (TTBKLabel in TForm1). The program's start-up never runs the unit steps of the themed control library, so that library is never set up before the form loads and never torn down after. It should start up after the toolbar framework and before the program's own units, and shut down in the reverse order.

ProgramUnits() builds its list once, in a static vector. It copies ToolbarUnits() first and then appends kProgramUnits. The comment says that whatever links first starts up first and exits last. The themed library's steps are missing from the list, so anything it registers or prepares is absent when the form file is read. That presumably includes its classes, needed because lblSerialNo is now a TTBKLabel. The library builds on the framework, so its steps belong between the two existing pieces. I'll include tbk/TBKUnits.h and insert TbkUnits() right after the toolbar units. I could push the themed steps into kProgramUnits instead, but that would mix library wiring into the program's own table.

Because the vector is built once, repeated calls still return the same list. A test should check the exact order: all toolbar steps, then all TBK steps, then the program's own. It should also check that no step appears twice. I also need to confirm that TbkUnits() returns a span over stable storage, so that begin() and end() refer to the same sequence.